The toolbar buttons don't show the library's glyphs properly. Some come up blank. Any glyph the engine sets while the table loads must not be replaced. The library bitmaps also show their solid background colour instead of being transparent, as they are meant to be drawn.

Today `BindToolbarButtons` walks `kToolbarGlyphs` and calls `SetItemGlyph` for each large and small button at binding time. The library probably isn't open yet at that point, because it opens during `engine::LoadTable`. In that case `BitmapData` comes back empty, `SetItemGlyph` returns early, and the button stays blank. Simply moving the same loop after `LoadTable` would fix that, but it would overwrite any glyph the engine assigned during loading. So I'll split the work into its own member, `LoadToolbarGlyphs`, and call it from `FormCreate` only when `m_loaded` is true. It fills a button only when `Glyph().isNull()`, and it covers both the large and the small name of each entry.

The drawing itself is also wrong. `SetItemGlyph` loads a `QPixmap` and scales it without touching the background. I'll have it load a `QImage` and hand it to a new `SpeedButton::SetKeyedGlyph`. That treats the bottom-left pixel's colour as transparent wherever it appears, and scales by `kLargeGlyphScale` when `width() >= kLargeButton`. The new loop dereferences `Button(name)` directly, so I still need to confirm every table name resolves to a button.

Tests should check three things. Engine-set glyphs survive loading. Unset buttons get the library bitmap. Pixels in the key colour end up fully transparent, and large buttons are scaled by the whole factor.